The palace detail window, opened by double-clicking a palace, goes stale. When I step the time, press 现在, or draw a new chart, it keeps showing the old palace's notes until I double-click again. Its heading names only the palace, so I can't tell which chart the notes belong to.

It also opens wherever the window manager puts it. That can be over the palace I clicked or partly off a small screen, and Esc doesn't close it.

I want the window to follow the shown chart. It should stay on the same palace and the same tab. Its heading should name the method and moment. It should sit beside the palace, stay above the main window and stay on screen. Esc should close it from either window.

Right now the detail window is filled once, when the user double-clicks. The heading in 标签2 reads "   震宫的具体信息：" and names only the palace. After that the window holds a snapshot. The existing test even pins this: after 后翻, the first window still says 震 until 乾 is opened. The pages come from detailPagesFor, which takes a PalaceTexts bundle of QStrings. The main window builds that bundle from the chart page's shownPalace. So the detail code already works from a copy rather than from the chart's own palace cell. That copy is the root of the staleness: nothing refreshes it.

I want detailPagesFor to take a chart::PalaceCell directly. Then the window can be refilled from whatever the chart page currently shows. The chart page needs to hand out the shown cell as a pointer, and a test should assert it is non-null. The missing-keys test can build a bare PalaceCell with just trigram, heaven stem, spirit and star set. It then checks that the empty fields still give the table defaults.

Whenever the shown chart changes, the main window should refresh the open window. That covers a step, 现在, and a new chart by another method. The alternatives are closing the window on every change or keeping the snapshot. Both make the user double-click again while stepping through hours, which is exactly the complaint. The refresh has to keep the same palace and the current tab index; resetting to tab 0 would be annoying.

The heading gains the chart's name, method plus moment, for example "（拆补 2024年3月5日14时7分）". Before any chart is drawn there is no name, so the heading stays "   坎宫的具体信息：". The design-text notes still show in that state.

For placement, the window becomes a Qt::Dialog with the main window as its transient parent. That way the window manager keeps it above the main window without a stay-on-top flag.

I'll place it to the right of the palace frame when there is room, otherwise to the left, with its frame top level with the palace's top. Its frame geometry is then clamped into the available geometry of its screen. On a small screen, 兑 sits at the right edge and has no room on its right side.

Esc needs a shortcut on the detail window and one on the main window that only acts when a detail window is open. The window is deleted later after closing, so the main window's pointer to it must clear.

For the tests, I'll add a fixture that fixes the clock so 现在 gives a known moment (5时7分). It also waits for the main window to become active, because keyboard and placement checks need real activation.

The placement test sizes the detail window to the gap right of 兑. It first asserts that this width fits right of 坎 and left of 兑, so the test states its own assumption about the screen. It then checks left or right, equal tops, and containment in the available area.

The Esc test presses the key in each window and flushes deferred deletes before checking that the pointer is gone.

The follow test sets tab 4 and then checks four things after 后翻, after 现在 and after a 阴盘 chart drawn with 按钮7: the heading, tab 0's caption, the gate and spirit notes, and that the tab index is still 4. It also checks that the window instance is unchanged. To support that, draw takes the button as a parameter, with 按钮8 as the default.